The permission module currently answers the same questions twice. Alongside the plain yes/no answers (whether a window may perform a shell operation, whether a URL lies in the opener's scope), it also offers a second layer that wraps those answers in a pass/fail status carrying its own refusal wording. This makes the module responsible for user-facing message text that is not really its concern, and the tests pin that wording down. The module should offer only the plain decisions, and its tests should check those decisions directly.

Right now the module carries three helpers on top of the real decisions. `acl_refusal` builds "Command <name> not allowed by ACL". `check_page_call` looks the command up with `ops::shell_operation`. If the lookup finds nothing, meaning an application command, or if `is_allowed` grants it, the helper returns `Ok{}`. Otherwise it fails with that refusal text. `check_open_url` wraps `allowed_to_open` the same way, failing with "Not allowed to open url " plus the URL. None of them decides anything that `shell_operation`, `is_allowed` and `allowed_to_open` don't already decide. They only add a `Status<>` shape and fixed message strings.

I'm deleting the three helpers and their declarations rather than keeping them as thin conveniences. Keeping them leaves two ways to ask the same question and keeps the wording tied to this module. The odd rule in `check_page_call`, where anything that isn't a shell operation passes untested, is really a fact about `shell_operation` returning no value. It reads more clearly stated that way. Whoever needs a status or a message can build it at the call site. I still need to search for every caller of `check_page_call`, `check_open_url` and `acl_refusal` across the project. Each one has to switch to the boolean functions and produce its own refusal where one is expected. If any caller relies on the exact texts, it must keep producing them.

The tests change with this. The application-command test no longer asks whether a call "passes from any window". It checks that `ops::shell_operation` gives `std::nullopt` for "start_desktop_recording", "notify_note_created", "get_notes", "greet" and "no_such_command". That is the property the old pass-through depended on. The shell-operation test becomes a table of window, command and expected outcome. For each row it asserts that `shell_operation` recognises the "plugin:" name and that `is_allowed` returns the expected answer.

The table covers the edge cases the old test covered. It keeps "main" closing and "recording-popup" hiding as granted. It keeps "main" hiding, "settings" closing, the popup calling "plugin:microphone.start_recording", and the unknown "plugin:window.explode" as refused. The explode case matters because `shell_operation` must still return a value for it, so the refusal comes from `is_allowed` rejecting an unknown name. In the opener test I drop the status and message assertions and keep `allowed_to_open` checked against each URL case.